The main window refers to interface phrases by bare numbers: 8, 17, 4, 51, 18, 48, 7, 49 and so on. Nobody can tell from the number which text a caption or the rename window will show, and a wrong number goes unnoticed. The channel and memory group boxes also set their captions in two places: once when the controls are built and again in the language table. Phrases should be referred to by meaningful names. Each language-dependent caption should have one source. Until the user first switches language, every such caption and hint should read in English.

Today `CreateChannelControls` builds GroupBox4, Label4, Label18, GroupBoxMM, Label21 and Label20, and gives each one a caption through `placeholder(n)` with a raw phrase number. The language-switch code has its own table, `captionPhrases`, that maps control names to phrases for the same controls. So each caption is chosen twice, and the two choices agree only because both sides happen to use the same integer. `RenameRow` takes an `int kindPhrase`, and its callers pass 7 and 49. It also hard-codes 48 for the "new name of" line. Nothing checks that these numbers mean what the comments around them suggest.

The root problem is that phrases are plain integers. The other files are moving to a scoped enumeration, `TPhrase`, with entries such as `audioChannels`, `quantity`, `title`, `volumeMemory`, `identifier`, `audioChannel`, `theMemory` and `newNameOf`. The caption table already uses the first five of those names. I want this file to follow, so `RenameRow` will take a `TPhrase` and the call sites will name the phrase they mean. The enumeration must stay compatible with whatever `phrase()` accepts. I still need to check that `phrase(TPhrase, int)` exists in the language texts and returns the same text the old numbers did.

For the creation-time captions, I could keep the `setCaption(placeholder(...))` calls and just swap in enum names. That would keep the duplication, though, and the two lists could drift apart. Instead I drop the captions from `CreateChannelControls` and let the caption table be the only source. That only works if something fills the captions in English when the window is created, before any flag click. The new test `CaptionsAreEnglishUntilTheFirstSwitch` asks for exactly that, and it notes that labels and check boxes take their first sizes from those captions. So I need to confirm that the language-switch code applies `captionPhrases` and `hintPhrases` in English at start-up. Otherwise these group boxes and labels would be blank at first, and auto-sized labels would be measured wrongly.

There are a few edge cases. Label4 and Label21 both use `quantity`, and the table already lists both with that phrase, so nothing is lost. `RenameRow` still reads `list.ItemIndex()` before opening anything. Its behaviour when no row is selected does not change, and neither does the early return when the edit box is not confirmed with OK. The header declares `RenameRow`, so its signature there has to change to `TPhrase` too. The header will probably also need the language-texts include, and the other files show it being added.

The tests should pin down the following. Right after the windows are created, every entry in the caption and hint tables shows its English text, including GroupBox4 "Audio-Channels" and GroupBoxMM "Volume-Memory". Double-clicking a row in ListBox1 or ListBox2 should open the rename window with the "new name of" text and the audio-channel or memory phrase in the current language. Confirming the edit should still store the new name in the matching `TShortName`.